When an option (ini) write fails, the caller learns only that it failed, never why. The data-file writer already reports "cannot write <path>: <reason>", and adds "; the previous file is kept" while the old file is still there. Option writes should give the same report, and that includes a refusal because the file is too large. A folder or pipe in the file's place should be named as such, and should not be reported as a permission error.

Today `ReadForRewrite` returns nothing when the file must be left alone, but it makes no promise about errno. When `BoundedFile::Read` refuses a file for its size, errno is probably left at zero. In that case a report would have no reason to give. The only code that explains a failure is the data-file module's local `WriteFailure` helper plus the inline message in `DataFile::Write`, so `IniFile::WriteString` has nothing to call. I'll move that logic into the rewrite class, next to `Store`, as `FailureReason` and `FailureReport`. Both data files and ini files then share one wording. I won't copy the helper a second time.

`ReadForRewrite` clears errno before the read and sets `EFBIG` when the read fails with errno still zero, and its comment should promise errno. `FailureReason` first checks `stat`, so a folder reads "it is a folder" and any other non-regular file reads "it is not a regular file", whatever errno says. An errno of zero gives an empty reason, and the report then drops the colon. Tests should pin down the exact message for an oversized file, for a folder at the path, and for a missing file, which must not get the "kept" suffix.